File helpers such as reading a text file, writing one atomically and finding an output target sit under the imaging code, in its namespace. Text parsing helpers such as trimming and frame rates sit under the clip code, even though non-imaging and non-clip code depends on them. Each of these groups should live in its own home, so callers no longer reach into unrelated modules. Option handling and error messages must behave exactly as they do now.

This clip source file includes the atomic-file header from the imaging directory and calls vimaging::ReadTextFile to load the --keys file, up to vparams::kMaxKeysBytes. It names FrameRate and Trim without a qualifier because they come from the clip-level Parse header, which its companion header includes. The file and parse helpers are moving to their own places: the AtomicFile header goes to a files directory under the vfiles namespace, and Parse goes to a parse directory under vparse. So I point the include at files/AtomicFile.h, call vfiles::ReadTextFile with the same limit and "--keys" label, qualify CheckTimeRange's rate parameter as vparse::FrameRate, and add a using-declaration for vparse::Trim. A using-declaration is a narrower import than a blanket using-namespace, and this file only needs Trim. The body of CheckTimeRange keeps its overflow check against rate.step.

The companion header needs the same FrameRate qualification and the new Parse include path. Other users also change: the effect-options code, the window-options code and the full-disk test. Tests should confirm that ReadTextFile and WriteTextAtomically still throw InputError for missing paths, and that a full disk still surfaces as HostError.